Generated faces all have a perfectly level forehead hairline, which makes the people look too uniform. Real hairlines often sit lower on one side, and some start a little lower overall. Faces should vary in these ways while staying deterministic for a given seed.

Right now makePerson draws hairlineV only, from 0.85–1.2 (negated) for non-receding styles, and Scene::hairCoverage builds a hairline that is symmetric in u, with only a small texture wobble. I'm adding a per-person hairSlant drawn from ±0.22, and I'm widening the lower bound of the hairline range to 0.75 so some people carry their hair lower. hairCoverage adds slant = hairSlant × u, clamping u to ±faceHalfWidth so the tilt doesn't keep growing past the temples. That same slant has to go into the early-out test, "below the hairline". Otherwise hair on the lowered side would be cut off by a threshold that no longer matches the actual hairline.

Both the new draw and the changed range alter the random stream and the pixels. So the fixed frame hashes in FrameBytesAreTheSameOnEveryBuild need new values. The LatticeNoise floor now goes through a constexpr integer floor. I'd expect it to give the same cell indices, but the hashes should be re-pinned only after the whole set of changes is in place.